When the graphics device is rebuilt while Direct3D was active and the rebuild can only get the software road, `RecreateGraphicsDevice` reports failure (-1), even though a software screen is in place and drawing carries on. Callers then treat a working fallback as an error. A rebuild that ends in software should report success. A failed mode change must still report failure.

Today `RecreateGraphicsDevice` releases the old device's mask surfaces, shader, buffer and graph textures, ends DirectX and starts it again. If `direct3DModeActive` is still 0 afterwards, it creates the software screen when `IsMemImgValid(&SoftwareScreen)` is 0. It then returns `hadDirect3D != 0 ? -1 : 0`. So falling from Direct3D to software is counted as failure, even though `PresentBackScreen` goes on working. The -1 confuses "the road changed" with "the rebuild broke". The honest result is 0 once the software screen, and probably the software copies of images, exist. A rebuild that was already in software keeps returning 0 as it does now. The Direct3D success path should keep whatever it reports.

I am also taking the rebuild and release code out of the file that holds `ClearDrawScreen` and `RefreshPresentedScreen`. The includes only they used (buffer handles, graph restore, light table, shader constants and handles) go with them. I still need to check where the code lands and that every caller still links. The test should start on the Direct3D road, rebuild once normally, then set `softwareOnlyRequest`. It should then check that the rebuild returns 0, that `direct3DModeActive` is 0, and that `PresentBackScreen` returns 0. The file comment should say that a rebuild may end in software while a failed mode change reports failure.